In the IP setup dialog, choosing a device or pressing Update talks to the device on the GUI thread, so the whole dialog freezes until the device answers or times out. Nothing tells the operator what is going on. If a device does not answer, the fields keep the previous device's address, which reads as if it were this device's. After an Update gives a device a new fixed address, the device table still holds the old one, so other pages use a stale address. The dialog should stay responsive, say what it is doing, never show another device's settings, and keep the device table current.

Today LoadDevice calls IptvRxGetIpAddress straight into m_ipConfig with the broadcast address and the entry's MAC, then calls showConfig. It updates m_dhcpMode only if IptvRxGetDhcpMode returns 0. Both calls block the GUI thread. A failed read leaves m_ipConfig and m_dhcpMode holding whatever the previously shown device had, and the fields display that. OnBnClickedUpdate also blocks: it disables Update, builds an IpUpdateRequest whose pointers aim at a local array and at the live device list, runs sendIpUpdate, and shows the OK message.

I want both exchanges to run on a worker. I will use the DeviceWork and WorkState pair that the setup pages now share, rather than give this dialog its own thread. The worker sees only copies. For a read, that means the six MAC bytes, the index and the decoded name. The result goes into a fresh LoadResult that counts how many of the two reads answered. The DHCP read runs only while keepGoing() is true. The worker returns an Apply closure, and showLoaded runs on the GUI thread. That is the only place that writes m_ipConfig and m_dhcpMode. If neither read answered, it shows the zeroed config, unchecks DHCP, disables the address fields and Update, and sets m_selIndex to -1. Choosing the same entry again then reads it again instead of being treated as already selected. The work line says the device is not answering. Otherwise m_selIndex takes the index and the fields show the loaded values.

For Update, the request's pointers can't reach into m_deviceList or stack arrays once the work leaves the GUI thread. So I copy MAC, config, shown config and both DHCP values into a local struct of std::arrays plus ints, and rebuild the IpUpdateRequest inside the worker. sendIpUpdate needs to accept keepGoing and return a result that carries the failures and whether the new address took. That is a change in its own file. If the address took and DHCP is off, the worker writes the new first four config bytes into a copy of the entry and stores it with storeDeviceEntry for m_deviceKind. The Apply closure copies the entry into m_deviceList only if the index is still below entryCount, then calls showUpdateMessage. Before Update is disabled for the modal, focus gets parked on the combo so it isn't left on a disabled button.

Both OnCbnSelendokComboDeviceList and OnBnClickedUpdate must return early while m_deviceWork.busy(), so a second selection or a second click can't start overlapping work. The header gains working() for callers that need to know. It also gains a reject override that calls Dialog::reject and then stops the worker, so closing ends the job after the exchange in flight. The WorkState line sits at 7, 186, 233, 10 in dialog units. I will have to check that against the layout.

While I'm in the constructor, I also make Enter do nothing on any control and set the tab order to the reading order: device list, address, netmask, gateway, DHCP, Update. That matches what the Tx and shared page controls now declare.

Tests should pin down several cases. A device that answers neither read shows zeros, has Update disabled, and leaves m_selIndex at -1. A device that answers only the address read still gets selected. A selection or Update made while busy is ignored. The table entry changes only when the address took and DHCP is unchecked. Closing while a read is running applies nothing afterwards.